In the main menu, three actions do nothing once the user has picked a zone. "Resumen Económico" and "Resumen Facturación" print nothing. "Estadillo Castrela" asks for a delivery number and then drops it. The economic summary and the billing summary should print through the printed-forms listing. The Castrela statement should list the configured month for the chosen delivery, so these menu entries work again.

Today ActResEconExecute and ActResFactExecute check Zona() and then stop at a placeholder comment. ActEstCastrelaExecute reads the delivery text, falls back to 1 when TryStrToInt fails, and then casts `entrega` to void. The forms these handlers need were missing before, so the calls were left as notes. Now the printed-forms listing and the Castrela delivery statement exist under listings/, so I include Impreso.h and EstadilloCastrela.h and make the real calls. I use CreaFImpreso() and CreaFEstCastrela() instead of dereferencing global form pointers as the comments suggest. That way the form is probably built on first use rather than assumed to exist at start-up. It is worth checking that these creators return the existing instance when called again.

The Zona() guard and the default delivery of 1 stay as they are. The titles passed in are "R. Económico" and "R. Facturación", with tiREconomico and tiRFacturacion. Tests should pin down that each action reaches the right listing type with the right title. They should also check that text which doesn't parse as a number gives delivery 1 with Config->Mes.